When a new query or a reload is waiting and the user turns the page, an empty answer for the turned-to page clears the table and drops to page 1, even though the query's first page may have rows. After a server refusal, or a turn past the last page, the page number can drift from the rows on screen, so the next turn asks for the wrong page. The page number should always match the rows shown, and the next turn should ask for the page after them.

Today `replied` steps back a page on an empty answer only when `isReload` is set. A turn taken while a new query or reload is waiting probably clears that flag. The empty answer then falls through to the `isNewSelect` branch and clears the table, although only the query's first page can tell whether it has rows. So the step back should key on `isNewSelect`. It should be a plain decrement of `requestedPage` returning `AskBefore`, not a call to `reload`. I also stop `reload` from going through `select` and have it set its own flags and page. That way the shown page number stays until the new rows arrive.

`requestedPage` must track what is actually shown. On `Clear` it becomes 1. Past the last page it falls back to `currentPage`. For a refused request I need a new entry point that resets both flags and restores `requestedPage` to `currentPage`, so the next page down asks `currentPage + 1`. The paging tests should pin down these cases: an empty turned page during a new query asks for page 1; a refusal keeps page 3 and the next turn asks for 4; an empty reload keeps its number until the page before arrives.